The project decodes and encodes UTF-8 in several places, each with its own private routine, and they disagree. Some accept overlong forms, encoded surrogates or lead bytes beyond U+10FFFF that the UTF-8 validator rejects. One does not even check continuation bytes. The encoders differ on NUL and invalid code points. So text wrapping, UTF-16 ordering, HTML entity decoding and blank-text detection can each read the same bytes differently. I want one strict reader and one writer that agree exactly with the validator, give one U+FFFD per bad byte, and are shared by all these callers.

Right now each caller has its own UTF-8 reader. The one in Charset's anonymous namespace returns false on a bad sequence, and isBlankText treats that as content. The terminal wrapper and the UTF-16 comparison each have a reader that returns 0xFFFD and steps one byte. All three pick the sequence length from the lead byte's bit pattern alone. That means C0, C1 and F5–F7 pass as leads, E0 80 xx overlongs decode, ED A0 xx decodes to a surrogate, and F4 90 xx goes past U+10FFFF. The comparison reader never checks that continuation bytes are really continuation bytes. On the writing side, the terminal wrapper's encoder emits whatever it is given. The entity decoder's appendUtf8 maps NUL, surrogates and values above 0x10FFFF to U+FFFD. None of this matches isValidUTF8, which rejects those forms.

I'll put one reader and one writer on Charset as public members and have all these callers use them. The reader follows the well-formed UTF-8 table. C2–DF start two bytes, E0–EF start three, and F0–F4 start four. The allowed range for the second byte narrows after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Any other lead, a truncated tail, a second byte out of range, or a later byte that is not 10xxxxxx yields the replacement character and advances exactly one byte. That keeps resynchronisation simple: a stray continuation byte or a broken sequence costs one U+FFFD per byte and never swallows the good bytes after it. Returning a code point instead of a bool suits every caller. isBlankText still works, because U+FFFD is not a space, so malformed bytes remain "content" just as they do today.

I considered keeping the bool-returning shape and layering the replacement on top. But the wrapper and the comparator both want U+FFFD inline, and a single return value makes the replacement policy impossible to apply differently in different places. I also need a named replacement constant so callers and tests compare against it instead of a bare 0xFFFD.

The writer maps surrogates and anything above 0x10FFFF to U+FFFD, so it can never produce bytes the validator would reject. It deliberately does not map NUL, because U+0000 is a valid code point and must round-trip. The entity decoder's rule that a numeric reference to NUL stands for U+FFFD is HTML-specific, so it moves into that caller. The same caller needs the above-0x10FFFF check before narrowing the parsed unsigned long to char32_t, since the narrowing could otherwise wrap a huge value into range. In the terminal wrapper, the piece string is built by appending, so it has to be empty when the encoder is called. That probably needs a look where piece is declared. The comparison's behaviour on malformed input stays total, since bad bytes still read as U+FFFD.

Edge cases to watch: the length check must be "remaining bytes fewer than length" for a lead at position i. The second byte is read only after that check, so nothing reads past the end. The payload masks are 0x1F, 0x0F and 0x07 for the three multi-byte lengths.

The test should round-trip every scalar value from 0 through 0x10FFFF, skipping surrogates. Each one should encode, validate, decode back to itself and consume every byte. D800, DFFF, 0x110000 and 0xFFFFFFFF should each encode to EF BF BD. The test should then run exhaustively over all one- and two-byte inputs, all three-byte inputs for the E0, E1, ED and EF leads, and four-byte inputs for F0–FF with boundary continuation bytes. For each, it should assert three things: the reader reports no replacement exactly when isValidUTF8 accepts, each replacement advances one byte, and re-encoding valid input reproduces it byte for byte. The encoded U+FFFD sequence itself has to be excluded from that check.